Each dialog test class repeats the same setup: the point/comma separator rows, building and tearing down the main window, and the run and number-text helpers. That duplication should be shared once. Tests also need a simple way to check button labels and order, and to take the names out of "name=text" rows.

Right now this helper header holds Typed, which turns a test-row number into the text for the current decimal separator: "." becomes that separator and "~" becomes the other one. Beside it, each test class (CoordSys, UserDialogs, Datum) keeps its own m_window, m_sep, init/cleanup, Run wrapper and sometimes Num. I want one shared fixture, in its own header, that these classes inherit privately. Typed depends on the separator the fixture holds and is still called from Expected, so it probably belongs next to that fixture rather than here. I should check every caller still sees it after the move.

This header keeps the generic dialog tools, so two new ones fit here. NamesOf takes the name part of each "name=text" row through SplitAssignment and keeps the row order, which suits callers that read back the same fields they typed. CancelLeftOfOk checks that btnOk reads "&Ok", btnCancel reads "&Cancel", and Cancel's right edge is at or left of OK's x. Because the test is "<=", buttons that touch still pass. A test should confirm this layout for each dialog under both separators.